When a page has an address that the chosen options cannot hide, the rewrite stops there. It marks the page as CannotHide, names only that one address, and drops every other rewrite on the page. What is wanted: leave the address that cannot be hidden as it is, go on rewriting the rest of the page, and report every address left unhidden, written as the link reads (with its "mailto:" or "http://" scheme). The span converter also needs to know whether the page is UTF-8, because a browser sends a web address's query in the page's own encoding.

Today rewritePage builds a SpanConverter from the options and the random source only. In the loop over found spans, the first span for which convert returns nothing sets PageProblem::CannotHide, puts span.text in detail, and returns. Everything after that span is never rewritten, and the earlier rewrites are lost to the caller as well, so a single awkward address costs the whole page. checkRewrite calls SpanConverter::faithful with just the span and the decoded source.

I will mark the problem as before but continue past the span instead of returning. Because copying only advances at spans that are rewritten, the bytes of a skipped span probably stay untouched. I collect each skipped address in rewrite.unhidden, prefixed through the new SpanConverter::linkPrefix, so href spans read as the user would write them ("mailto:" or "http://", empty for text). detail becomes those entries joined with a quote-comma-space-quote separator, so one message lists all of them.

The converter now takes pageIsUtf8, derived from the encoding's family being Utf8. checkRewrite must compute the same flag and pass it to faithful, or the check and the conversion would judge percent forms differently. Tests should pin down four things: a page with one unhideable address still gets its other addresses rewritten; unhidden lists each unhideable address in order with the right prefix; detail joins them; and checkRewrite still passes on a non-UTF-8 page.